The update check's query to the version server has two problems. It takes whatever arrives in a single receive as the whole reply, so a reply that the network splits into pieces is read cut short and misclassified. It also cannot be cancelled: choosing a server, probing, and waiting for the reply all run to their full time-outs even after the caller has asked to stop, which stalls shutdown. I want a reply read in full however it arrives, with no extra wait for the usual short answers. Every wait in the update check should end promptly once the caller signals stop.

Today CGameUpdate::QueryVersionServer takes the selector lock and loops over at most maxQueryRounds. Each round it gets a server, drains stale bytes, sends the version number and waits replyWaitMs for the socket to become readable. It then does exactly one Recv of up to kReplyMax bytes into a zeroed 260-byte buffer and hands that buffer to ClassifyReply. If the server's answer comes in two segments, the first fragment is classified as the whole reply. The constructor and CheckUpdate also call GetServer with no means of interruption, and the probe cycle behind it waits its full probeCycleWaitMs.

The fix for splitting is to accumulate. I'll add a ReadReply helper that keeps receiving until the text is whole, until the server closes or errors, or until kReplyMax bytes have arrived, all within one replyWaitMs deadline. "Whole" needs care. Some servers end a reply with a newline and some do not, so I can't simply wait for a line end as the FTP code does. Reading until the connection closes doesn't work either, because the probed sockets stay open across rounds. So a newline ends the reply, and so does a bare READY or FAIL, since those are the common answers and shouldn't pay any extra wait. For anything else without a line end, I stop once the server falls quiet. Before the first byte arrives I wait up to the remaining deadline. After that, each wait is capped at a new replyQuietMs tuning value, which UpdateTuning has to gain. Anything after the first newline is cut off, because it belongs to no reply. The next round's DrainPending takes care of whatever is still in the socket.

For stopping, the class will hold a stop flag passed into the constructor, a const std::atomic<int>* that matches platform::StopFlag. The flag goes to all three GetServer calls, to the WaitReadable inside ReadReply, and to the round loop's condition. After ReadReply returns, a raised flag breaks out of the loop and the function returns kUpdateNoServer, even if some text arrived. The selector's Probe, and the stop-aware WaitReadable, take the flag through WaitUnlessStopped, which checks it between short slices, so nothing spins, and GetServer checks it before each probe cycle. Because WaitReadable reports a stop as a time-out, ReadReply just returns what it has. That is why I recheck the flag in the caller instead of trusting the text.

Edge cases. An empty result means nothing came in time, and the round moves on to the next server as before. Each Recv asks only for kReplyMax minus what is already held, so the total stays within kReplyMax. The receive buffer is sized by kReplyMax, so I should confirm it is a compile-time constant of modest size. ClassifyReply now gets a std::string. I need to check whether its signature still takes a C string and whether it depends on a trailing newline being present or absent.

Other work: every place that constructs CGameUpdate has to pass the flag, or the header needs a null default. I also need to look at how a null flag flows through, though StopRaised and WaitUnlessStopped already handle null. The class header needs the m_stop member.

Tests should use the fake clock. A reply sent in two pieces with a gap shorter than the quiet time must be classified whole. A bare READY must return with no quiet wait. A newline-less reply other than READY or FAIL must return after the quiet time, not the full reply wait. Bytes after the first newline must be dropped. Raising the flag while waiting for a reply, or while GetServer is probing, must end the query within a stop slice and yield kUpdateNoServer.